The floor shader used as the performance baseline for napSheen raises the light's cosine to the exponent. The sheen model raises the retro cosine, between the light direction and the view direction, instead. The floor should compute the same quantity, so the timing comparison stays fair and meaningful.

Right now `floor_shade` loops over `mi_sample_light` and, for each delivered sample, adds `pow(widen(light_cosine), exponent)` to `powers`. That `light_cosine` is the surface-normal cosine the host hands back. The sheen shader's power is probably taken of the cosine between the reversed light direction and the eye ray. So the floor does one pow of a different argument. The cost would be similar, but it is not the same work, and the header comment's claim that no material can do this for less becomes loose.

I'll build the argument the way the shader does. I call `retro_cosine(negated(light_dir), state->dir)` from the shared sheen lobes header, not a hand-written dot product, so the floor and the shader can't drift apart. This adds an include and a small amount of vector work per sample. That work is part of the model's real cost anyway.

Whether the cosine needs clamping before pow, to avoid NaN from negative bases with non-integer exponents, should match what `retro_cosine` does, and I need to check that. I'll update the comment to say which cosine is raised. A test should confirm that the floor's accumulated powers match the shader's lobe input for the same light samples.